The block pusher judges a volume's entrance and exit planes as if each were unbounded. When the reference line bends far round, a particle can reach the outer side of the exit (or entrance) plane well away from that plane's origin, nowhere near the volume's end. The pusher then flags a crossing, stops watching, or counts the particle as outside when it is still on its way through. Each boundary plane should count only within a set distance across from its origin and up to a set depth on its outer side. Planes of unlimited reach must behave exactly as they do today.

Today every place in ColumnPush that asks which side of s0 or s1 a particle is on takes the plain z in the plane's frame. That covers `end_part` through `between_planes`, `find_crossings` through `(r / *w.s1)[2]`, and `start_plane_watch`, `watch_planes` and `find_side_changes` through `volume_push::z_in_frame`. The sign of that z decides everything: which sides get watched, which points are kept as crossings, and whether a part counts as inside. Because the plane is unbounded, a bent line whose points sit on the exit plane's outer side far across from its origin gets read as having left. The fault is in this test, not in the stepping.

The shared helpers now carry a `PlaneReach` with `across` and `depth`. `plane_z` folds a point onto the plane's inner side, keeping the same distance, when it lies at or beyond `across` from the origin and no deeper than `depth`. `inner` is +1 for the entrance plane and -1 for the exit plane. `z_in_plane` wraps this around a frame. I want ColumnPush to use exactly these helpers rather than its own radius test. SideWatch in the one-by-one path, VolumeTracker's `record_plane_crossings` and `particles_running` already go through the same `plane_z` rule. If the block pusher kept its own variant, the two drivers could disagree at the reach boundary. So `between_planes` gets both reaches, the eight side tests switch to `z_in_plane` or `plane_z` with the right `inner`, and the reaches are read from `steps.reach0` and `steps.reach1`. Those members still have to exist on the steps struct and be filled wherever s0 and s1 are set there, probably from the same source as `VolumeODEParams::reach0/reach1`.

With `across` at +inf, `z_in_plane` falls straight back to `z_in_frame`, and `plane_z` returns `q[2]` untouched. So unbounded planes keep today's numbers bit for bit, and that is the main thing to protect. The bounds need exact reading. A point exactly on the `across` circle counts as beyond it, since the test is `<` on squared distances. A point at exactly `depth` is still folded, since the test is `<=`. A NaN z fails `fabs(q[2]) <= depth` and comes back unchanged as NaN, so the existing "NaN too" clamping of clearance to zero still applies.

One subtlety probably needs a look. `fabs` of the folded z equals the plain distance to the plane, so the clearance in `watch_planes` is still a distance to z = 0. A particle on the outer side that moves inward across the `across` circle, though, changes counted side without passing z = 0. The clearance skip might then defer the side check past that moment. I suspect this is rare in practice and the later check still catches it, but I want to confirm it against how `find_side_changes` refines the step.

Tests should pin the following. Unbounded planes give identical crossings, inside flags and losses to before. A particle on a tightly bent line that passes the exit plane's outer side beyond `across`, within `depth`, is neither flagged as exited nor counted outside. The same particle beyond `depth` is flagged. The block pusher and the one-by-one driver agree on all of these cases, including points right at the `across` radius.